Several of our test sources have drifted from the project's formatting style. Many lines run past the column limit: long function signatures, chained `||` and `&&` conditions, `QVERIFY2` calls with long messages, lambdas passed to `QTest::qWaitFor`, and brace-initialised string lists. As a result, running the formatter over the tests produces a large unrelated diff, and the code is awkward to read and review. The test files should match what the formatter produces, so a format pass leaves them untouched. The behaviour of every test, including every string, pattern and timeout, must stay exactly as it is.

The end-to-end test file that stages a run directory and drives the program has many lines wider than the rest of the code base allows. Examples include `stageRun` with its four parameters on one line, the `runCmake` argument lists, the `config.xml` rewrite that splices a `serialPortA` element before `</config>`, and the `startDriven` call that picks between two action strings on `quit`. Others are the `sawLine` lambda, several `QVERIFY2` checks, the `IDconf.ini` write, and the `expected` table of widget names per look. Nothing is wrong in what these lines do. They simply don't match the formatter's output, and the other test files in the project have the same drift.

I want to apply the formatter's layout by hand, or just run it, and keep every token unchanged. That means breaking parameter lists after a comma and aligning continuations under the opening parenthesis. Where a whole call doesn't fit, the first argument moves to a new line, as in the `run.write(...)` return in `stageRun`, where the nested `replace` call gets its own indented lines. Lambdas passed to `QTest::qWaitFor` go on their own lines, with the timeout as a separate argument and the trailing `&& output.contains(...)` on the next line. Reformatting by hand in a different style would just create the next round of drift. Matching the tool is the only layout that stays stable.

The risky spots are the string literals. The regular expression for "driver: after the live data: ..." is built from adjacent literals, so I only move where the `QStringLiteral(` opens and re-indent the pieces. The concatenation and the pattern text, including the `\\d%\n` tail, stay byte-for-byte the same. The same goes for the `serialPortA` attribute string and the `ROTAFLEX_RUN_DIR "/"` concatenation in the translation copy loop. I won't split any literal differently from how it is split now, because that could silently change a pattern. The ternaries in `startDriven` and in the game-log language check keep both branches and their order. Only the line break moves.

Operator placement also needs care. The formatter puts `||` and `&&` at the start of continuation lines. `stageRun` already follows that for its staging chain, so only the overlong argument lists inside the `runCmake` braces get rewrapped. Statement order stays the same, and so do the short-circuit order, the `return false` paths, and the cleanup scope guards.

The other test files need the same treatment. They include the one with `residentKiB` and `startMotor`, the one with `DbReader` and the `FesFrameReader` expectations, and the install test with `run` and `install()`. In those, the formatter also joins a short constructor initialiser onto the signature line and lays the `expected` pair list one entry per line. I'll format them together so the whole test tree is consistent after one pass.

There is no new behaviour to pin down. What has to hold is that every existing test still builds and passes as before, with the same data tags, timeouts (10000, 20000, 40000, 3000 and so on), expected output strings and widget names. The check that matters is that running the formatter again over these files leaves them unchanged. Reading the changes with whitespace ignored should show only moved line breaks.